Mods can queue block writes anywhere, including into chunks nobody has loaded. Today the edits phase applies every queued mod write in one go each tick, so a batch of writes into far, unloaded chunks makes the tick load or generate all of those chunks on the spot, and the tick stalls for as long as that takes. Chunk production for mod writes should be held to a fixed share of the tick. Writes that don't fit should wait for the next tick, keep their order, and never be dropped. Writes queued later should land after them.

Right now apply_edits drains every seed from shared.drain_seeds() and applies them all in one loop. Each seed is either a Merge or a Write. It is turned into edits by merge_edits or write_edits, and every edit goes through world.apply, then, if it applied, note_write and a BlockChanged broadcast. Nothing limits how much work that loop does. When a seed targets a chunk that isn't resident, world.apply has to bring the chunk in, probably by loading it or generating it on this thread. Twenty writes into twenty far chunks means twenty chunk productions inside one tick.

I want a time budget for production alone. Writes into resident chunks are cheap and shouldn't count against it. So for each seed I work out its chunk: a Merge carries a position, and a Write goes through edit_of and block_of. A write of a kind no edit has has no chunk and can't force production. A seed counts as "produces" only if that chunk isn't resident and the domain isn't in sparse_domains, because sparse domains never produce chunks. I time the apply with the phase clock and charge that time only to producing seeds. The per-seed body moves into apply_seed so the budgeted loop stays readable.

The budget rule needs care. I can't know in advance what a chunk will cost. So the first chunk of a tick always fits, otherwise one slow chunk could starve the queue forever. After that, another chunk fits only while spent is under the budget and the last chunk's time still fits in what remains, so I use the last chunk's pace as the estimate. I write it as last_ <= budget_ - spent_, guarded by spent_ < budget_, so the subtraction can't go negative. A small Production class holds spent, last and a count. An alternative is to budget the whole phase or to cap the number of chunks. A cap ignores how long chunks actually take, and timing cheap resident writes would just add noise.

When a producing seed doesn't fit, I stop right there, even if the seeds behind it are into resident chunks. Order matters: a later write to the same block must land last. So everything from that point goes back to the front of the queue through put_back_seeds, and anything queued afterwards lands behind it. That method and seeds_waiting live on the shared endpoint and need adding there. I also need to check that put_back_seeds respects the queue's capacity, so that the waiting writes plus new ones never exceed INPUT_QUEUE_CAPACITY. When nothing is left waiting, I tell env.far_writes via settled(), if a mod host exists. That FarWrites object, which tracks the chunks the scripts have paid to have produced, is new in TickEnv and is wired into the plans Shared as well. For observability I count "chunks produced" and "writes waiting" for the EDITS phase.

The player edits drained afterwards are untouched. They still run every tick.

Tests should pin down two things. First, a Production unit test: the first chunk always has room, one 20 ms chunk against an 8 ms budget exhausts it, and two 3 ms chunks leave no room for a third. Second, an integration test with a fake clock where each production takes 1 ms. It should queue twenty far writes plus one write to a resident chunk, and expect eight writes applied on each of the first two runs, with 13 waiting after the first. On the last run the remaining four go through, then the resident write, then a later DIRT write to the same block that must land last. The test should also fill the queue to its bound so a full queue refuses further writes, and check that no write is lost.